The meter simulator cannot yet stand in for the UNI-T UT61E+ family or the Fluke 287/289. These meters answer only when asked, rather than streaming on their own. Users want to pick them with --meter ut61eplus and --meter fluke28x, have the simulator answer polls at the right baud, and be able to inject line damage realistic for each.

Today the Family enum ends at Vc96, and the corruption helper only knows three kinds of damage. FS9721 gets a bad position nibble, FS9922 a bad sign, and the coded families a broken fixed bit. I am adding Ut61ePlus and Fluke28x to the enum. familyNamed, defaultBaud (9600 and 115200) and streams need to learn about them too. Both new families are polled, so streams must return false for them, and the Responder must build their answers itself instead of going through the streamed-field path. The meter model table also gains their line settings.

Flipping a fixed bit would not hurt either new family. The UT61E+ reply carries a trailing checksum, so I XOR the last byte so the sum no longer adds up. Fluke's reply is comma-separated text, so I swap the first comma for a semicolon. If there is no comma, the frame is returned unchanged. I am updating the header comment on corrupted to match. Tests should check that both names resolve, that the baud values are right, that streams is false for both, and that a corrupted frame differs in exactly that one way.